The forwarder copes with only one row at a time: it expects every row_prepared() to be followed by its own row_done(). The log store's group commit prepares several rows and only then reports each outcome, in the same order. When that happens, the forwarder loses track of all but the most recently staged row, so rows that were written to the log files can fail to reach the collector, or the wrong ones are kept. Every written row of such a pass must be forwarded, in order, and the unwritten ones must be dropped, just as single rows are handled today.

Right now a single flag, staged_, carries the state between the two observer calls. row_prepared() clears it, skips rows whose kind is not forwarded, formats an octet-counted frame, stages it in the spool and sets the flag. row_done() then commits or discards that one frame and wakes the thread if it is idle. With a pass of several rows, each row_prepared() stages another frame over a previous one that is still pending. The first row_done() then acts on whatever the flag refers to, and the later calls find the flag cleared and do nothing. The outcomes are never matched to their rows.

I will replace the flag with per-pass bookkeeping, declared in the header: how many rows the pass has prepared and how many are done, the position within the pass of each row that actually got a staged frame, and the written/not-written outcome of each staged row done so far. A skipped kind, or a row whose staging failed, still counts as a row of the pass but holds no frame, so it cannot take a frame's place. When the last row_done() of the pass arrives, a new end_pass() commits the written frames in order, takes back the others, updates spool_bytes, and wakes the thread once for the whole pass instead of once per row. A row_prepared() that comes after some of a pass's rows are done but before all of them are first closes the old pass, with its remaining rows treated as not written. A pass of one row behaves exactly as before. I still need to check that the spool can hold several staged frames and commit only some of them in order, since stage/commit/discard currently assume a single pending frame.

The pass logic is large enough to go in its own source file. So this file keeps configure() and the thread side, and sheds row_prepared(), row_done() and the two report helpers. error_text() and kReportInterval are needed by both files, so they stop being file-local: error_text() becomes a static member and kReportInterval a static constexpr in the class. Both threads keep using the same strerror_r wrapper.

The test should run mixed passes through a real collector. It should include a pass of five rows with an unforwarded access row in the middle and one row not written, a pass where nothing is written, a pass with a written row followed by an unwritten one, and single offers in between. It should then check that exactly the written system rows arrive, in order, that rows_sent matches, and that spool_failures stays at zero.